Every report's Print routine repeats the same page-setup boilerplate, including the paper-size constant 9 and the orientation, before it sets the page frame. It also repeats the same dummy-variable dance to re-run its Check routine when the date field is bad. The report modules should share one way of doing both, so the reports stay consistent and each one is easier to read.

Right now PL_Print calls page.setPaperSize(9) and page.setOrientation(Landscape), then SetPageFrame with the right column, bottom row and column list. When EraPeriodDate fails, it declares local focus and err variables set to zero and calls PL_Check only for its side effect of reporting the fault to the user, then returns false. The same page setup sits in GOUKEI, MOTOCHO, CASHBOOK, NIPPO and CLIST, and the same fault path sits in GOUKEI and MOTOCHO. I'll fold the page setup into one StartPages helper that takes the state, page, orientation, frame bounds and columns. I'll fold the fault path into ShowCheckFault, which takes the dialog and the Check function.

Each report passes its own orientation. CLIST passes Portrait and the others pass Landscape, so the helper can't hard-code it. The order of calls must stay the same: paper size, then orientation, then frame. The frame setup also has to happen before the date check, as it does today. A test should confirm that an invalid month still returns false and still shows the same message.